When audio is resampled to a rate other than the medium's own, playback stops dead at the medium's last frame. The band-limited filter's ringing past the edges gets cut off, so the tail is truncated. Output should keep going for as long as the filter still rings. Frames just beyond the medium should carry that ringing instead of being treated as silence.

Today FilterWith keeps producing outputs only while aFrame < aFrames. That cuts the sinc filter's response off at the last medium frame. A band-limited kernel reaches aKernel->GetBefore() frames on each side, and it already rings in before the first frame, so the tail after the last frame is lost. I'll add an aRinging member, computed in Place, and extend the loop bound to aFrames + aRinging. When outputs sit on the kernel's own phases with scale 1 and phases 1, each output is just its medium frame, so aRinging is 0 and native-rate playback keeps its exact length.

Callers also need to know this reach without a placed kernel. So I'm overriding GetReach(pRate) on the interface. It returns 0 when pRate is at the medium's rate within tolerance, and otherwise TSincKernel::Before for the band. The render stream can then treat a span just past the medium as audible. Tests should pin the new output counts. At 16000 from 996, output should run to 1018.5, with a reach of 19. The FFmpeg comparison's expected length should also include the reach.